The call handler does nothing yet. It always reports itself as not busy, settled and ready. Because of that, the call page never shows a call, and caller identification and the device's call reports are never switched on. The station also cannot dial, answer or hang up, even to end a data call.

The handler needs to track what the device reports about its calls and show up to eight of them on the call page. It also has to dial, answer and hang up, both for the user and for the file and remote-party handlers. Their data calls depend on it.

Right now the handler's three questions are constants. isBusy is always false, and isSettled and isReadyForCommand are always true. It never sends anything and never creates the call rows. Every other handler that waits for it is therefore told it is finished before anything happened. The remote-party handler is gaining dialing and an identity exchange over data calls, so this has to become a real handler with state.

The central design problem is that many call events carry no call id: RING, +CLIP, +CPAS, CONNECT, and our own dial. My answer is to give them a temporary row, row 0 by default. When an event arrives that does not fit, tempIsOutgoing sorts things out. If row 0 holds a call of the other direction, or an active or held call, that call moves to the first empty row. If a non-zero temporary row turns out to be wrong, it is dropped with a message box.

I track our own commands by reading back what was actually sent, from the tx buffer between "AT" and CR, instead of setting a flag where each command is issued. That way a command the user types in the terminal also sets the pending code. ATD, ATH, ATA, +CPAS, *ECAM and +CLIP each get their own code. For ATA there is one subtlety: while another command is pending I set only answerPending, so that command's result is not lost.

tick does nothing until the device is answering, at full power, registered and identified. Each pending command gets its own wait: 700 ms normally, 60 s for ATA, 120 s for ATD. The exception is a hang-up requested during our own dial or answer. It goes out immediately, because its first byte aborts the dial. *ECAM=1 is only tried when the manufacturer code is 0x2000; on other devices the mode counts as 0. Both switch-on commands go through a retry hold, so a refusal is not repeated endlessly.

Hanging up in a data call needs "+++". I send it only after the line has been quiet for HangupQuiet, and also HangupQuiet after the connect. I repeat it only after EscapeRetry, so that a late OK is not taken for data. In command mode hangUp sends ATH, again only after the line has been quiet. When a row is released, its remote party has to be abandoned in the remote-party, sending-file and receiving-file handlers, and I need to check that those abandon methods exist. isReadyForCommand now takes the current tick, so its callers need updating. onResponse is declared as well and still has to be written, together with parsing of the unsolicited lines.

The edge cases are mostly in the parsing helpers. IsDialable rejects ';' and control characters and requires at least one visible character that is not a space. ScanDecimal skips leading whitespace and accepts one sign. It rejects a second minus and clamps out-of-range values to int. Tests should cover both helpers, the priority in findCallToRelease (active, then alerting, calling or connecting, then busy), and the rule that singleActiveDataCall returns a row only when exactly one call is active and it is a data call. They should also check the pending code set for each sent command. For ATD, they should check that the voice form keeps type 128 and that a leading '+' gives number type 145. Finally, they should confirm that dial is refused outside mode 0 and that hangUp sends "+++" in mode 3.